In the server race test, when one desk process crashes or exits before reaching a save gate, the gate-opening wait does not notice and keeps polling until its timeout. A failed run should end promptly, and should leave no desk processes running behind it.

openGateWhenBothWait loops until desksWaiting reports every desk at the gate. On each pass it checks each desk's state() against NotRunning, and it gives up once 30000 ms have elapsed. The test drives the QProcess objects without an event loop, so QProcess probably never processes the child's exit and state() may keep saying the process runs after it has died. A dead desk therefore costs the full timeout instead of an early false. Calling waitForFinished(0) makes QProcess poll the child without blocking, so the exit is noticed on that pass. I keep the state() check for desks that were never started, or whose end was already recorded, because waitForFinished would return false for those.

When a gate fails, the test records the failure and breaks out of the gate loop, but the other desk may still be blocked at a save. So I kill every desk at that point, so that later collection of their output does not hang. A test should pin down that a desk exiting early makes the gate return false well before the timeout.